When the update server replies that the installed release is already the newest (status PASS with code C001), the update dialog treats this as a failure. It logs "Error C308: Gridwell Update Failed…" and shows the download as cancelled, so a user who is simply up to date is told something went wrong. The server's status and code are also matched loosely: a status like "NOPASS" or a code like "C0001" can be mistaken for an offer and start a download. "Up to date" should read as a normal, successful outcome, and only exact values should count as an offer.

Today `UpdateReply::offersUpdate()` returns true when the status contains "PASS" and the code contains "C000". Substring matching is too loose. "NOPASS" contains PASS, and "C0001" contains C000, so a malformed or unexpected reply can pass for an offer and start fetching an installer. Every reply that is not an offer goes down the same path in `SoftwareUpdateDialog::parseReply`: it builds the C308 failure message from the code and message fields. PASS/C001, which means "you already have the newest release", ends up reported as an error.

The fix is to compare status and code exactly, and to add a second predicate on the reply for PASS with C001. I keep this next to `offersUpdate` rather than string-testing inside the dialog, so the parsing rules stay in one place. The parsing unit tests can then describe each reply as "offer", "up to date" or neither, instead of a plain boolean. In the dialog, the up-to-date case returns before the failure text is built. It gives its own message, "Gridwell Update: No new update is available at this time", and records the outcome in a member flag. `handleDone` currently fills the bar to 100 only when `m_downloadComplete` is set. It needs to accept the up-to-date flag as well, because a check that found nothing newer has finished just as completely as a download has. What the label reads after an up-to-date check still needs confirming from the dialog code. The test below expects "Verification of new update complete".

Edge cases: "PASSED" with C001 must not count as up to date, and PASS with any other code, such as C002, stays a failure. The existing rule that a later COMPLETION_STATUS line wins is unaffected, since only the predicates change.

In the dialog tests, `noOffer` gains rows for "NOPASS"/C000, PASS/"C0001" and PASS/C002. Each must produce the C308 message, the cancelled label, a bar at 0 of 100, no GET request and unchanged downloads. A new `upToDateIsNoFailure` test serves PASS/C001 and expects `transfersDone(false)`, the "no new update" line as the newest log entry, no "Error" anywhere in the log, the completion label, a bar at 100 of 100, no GET request and no new downloads.